The picture suite photographs the cashier shift dialog only as it first appears, once for opening a shift and once for closing one. The dialog now refuses a bad entry by staying open with a message beside what was typed, and no picture shows that state. We want a photo of each dialog as it first appears, plus a photo of it after a refused entry: an opening cash that is not an amount, and a closing count that differs from the opening without a reason. Reviewers can then see the wording and layout of the refusal.

Right now, each time the shift dialog opens, the test calls `camera.shootAndEscape` on `shiftDialog`. That takes one picture and dismisses the dialog, so the awaited task ends at once. That was fine while the dialog only had an empty state to show. Now a refused entry leaves the dialog open with a `shiftMessage` label, and that state is worth documenting. To get it, I have to split the step in two. First I wait for the dialog with `shownForPicture` and take the plain shot with `camera.shoot`, without escaping. Then I type into `shiftAmount`, press `shiftConfirm` and take a second shot with `shootAndEscape`, which also ends the task as before.

The confirm may go through the dialog's asynchronous flow, so I can't photograph straight after the press. I'll put the typing, the press and the wait in a small local helper. It processes events until the `shiftMessage` label exists and the dialog is visible again, and only then returns for the picture. The loop has no timeout of its own, so the inputs must be ones the dialog surely refuses. For opening I'll use "5o.ooo", the same not-an-amount text the behaviour tests use. For closing, the shift was opened with 500000, so "450.000" differs from it, and with no reason typed it should be refused. The file needs `QLabel` included for the lookup.

The rest of the sequence stays the same. After the opening dialog is escaped, the test still opens a shift through `ShiftStore` before bringing up the closing dialog, and the shift-approval setup that follows is untouched. The new `shift-open-refused` and `shift-close-refused` pictures sit beside the existing `shift-open` and `shift-close`. The behaviour tests elsewhere pin down the message text and that nothing is stored. This suite only has to produce the pictures reliably, so the wait must end only once the refusal is actually on screen.